The snapshot widget builds its own image-source menu: an entry per image of every plugin that offers images, a submenu for plugins whose images have names, cleanup when a plugin is destroyed, and lookup of a saved source on load. All of this lives inside the snapshot widget, so any other display widget that wants the same menu would have to copy it, and the copies would drift apart. The menu handling should become a reusable piece that any display widget can own. The snapshot widget's menu, selection, cleanup and restore-on-load behaviour must stay as it is today.

Today tcSnapshotWidget handles the whole menu itself. When a plugin arrives, onNewPlugin reads its image source names. If there are none, it adds one action titled with the widget's object name (empty name, index 0). Otherwise it opens a submenu under that title with one action per name, each carrying its index. AddSourceEntry creates a tcSourceData owned by the action and appends it to mcEntries. It also registers the entry with the QSignalMapper, and it drops the entry from the list when the entry is destroyed. That drop compares addresses, because by then the object is no longer a tcSourceData. onPluginDestroyed removes from mcEntries the entries whose guard is null or names the sender. It then removes the top-level actions whose text equals the dying widget's object name, deleting the submenu if there is one and the plain action otherwise. It also resets mcSelected when its source is gone. LoadSettings walks mcEntries for the last alive entry whose source's object name contains the saved name and whose index matches.

None of this depends on anything specific to snapshots. It only needs an owner widget, a menu, a mapper and the entry list. So I'll move it into a small QObject, tcSourceMenu. It is built with the owner and a menu name, and it parents the menu and mapper to the owner. It offers AddSource, RemoveSource, PopUp and Matching, plus a static IsGone. The widget keeps what is its own: mcSelected, SelectSource and the choice of what clicking an entry does. I could instead give display widgets a shared base class that carries the menu. I prefer composition, because it leaves the widget hierarchy alone and any widget can simply hold one.

The tricky parts have to move over intact. The destroyed handler for entries must keep comparing by address. The gone test must still accept a null guard as well as a guard that still points at the sender, since QWidget signals its end before QObject clears the guards. IsGone being static and taking the sender lets onPluginDestroyed reuse the same rule for mcSelected. The menu should still pop up where it does now, at mapToGlobal of the button's pos. Matching returns every alive match in menu order, not just one, so LoadSettings keeps the "last one wins" rule by taking the last element. The containment check stays case-sensitive. AddSource ignores a null widget or one without image sources. onNewPlugin keeps its own guard anyway, because it must not connect destroyed() for such a widget.

Outside this file, the header replaces the menu, mapper and list with a single mpSources pointer and drops AddSourceEntry. SourceMenu() and SourceEntries() forward to the new object, so existing callers and tests keep working. The constructor has to create mpSources and connect its mapper's mappedObject signal to onSourceMenuItemClicked, replacing the old direct wiring; that still needs a look. The QAction, QMenu and QSignalMapper includes are no longer needed here.

Tests should cover the following:
- the menu layout: a plain action for an unnamed source, and a submenu with ordered indices for a named one;
- Entries() staying in insertion order;
- destroying a plugin removing both its entries and its action or submenu;
- mcSelected being cleared when its source dies;
- deleting an action on its own also taking its entry out of the list;
- Matching with several matches, where the last one is chosen on load;
- a case-sensitivity mismatch finding nothing.